When the demo runs on a custom timeline from its options, the rocks' and the warp's running times in scenes 13, 14, 17 and 18 come out wrong if the timeline lacks some scenes. They can even read past the end of a short timeline. A scene the timeline lacks should add no time, so these effects start where they should.

In runScene the rocks' time for scenes 13 and 14 and the warp's time for scenes 17 and 18 add up timeline_.Duration of the scenes before (12 and 13, or 16 and 17) plus w. Duration probably indexes the timeline by position, which only matches the scene number on the built-in kTimeline. Options now allows any span that holds scenes 0 and 19. With such a span, Duration(12) reads whatever entry sits at that position, or past the span's end when the timeline is short. I will look the durations up by scene through a DurationOf that returns zero for a scene the timeline lacks. Keeping positional indexing with a bounds check would still pick the wrong scene's duration, so it is not enough. I need to check whether other callers of Duration make the same assumption, and I will note the behaviour on the Options::timeline comment.

The test should build short timelines that drop scenes 12, 16 or 17. It should fill the storage past the span with a duration no scene has, so that any read past the end shows. It then goes to 13, 14, 17 and 18 and expects the time to be the sum of only the scenes that are present, plus the frame's offset. Those values sit on the driver's grid, so an exact comparison holds.